Several of our tests build a document of names and then tweak stored records, and each one does it by hand with its own copy of the same code. In the alert CLI test, that is a local helper that marks names as looked up yesterday with a 2030 expiry. It opens the database, adds the names and rewrites each record. The lookup CLI, rank and groups/alerts window tests repeat near-identical code. The duplicates drift and clutter the tests. I want the alert CLI test to rely on shared test support for making a document and editing a record, with the same behaviour and the same assertions on output as today.

Right now the alert CLI test creates "alerts.qvl" itself. It calls NewDocument and AddDomainNames, checks that two names were added, and then runs its local MarkLookedUpBefore on each name inside a scope so the DomainDatabase closes before the program runs. That helper reads the record, sets kLastCheckedAt to one day before now and kExpiryDate to 5 April 2030, and writes the record back. The groups/alerts window test repeats exactly those two SetDate calls, and the rank and lookup CLI tests hand-roll their own "make a document, then edit a record" code.

The shared test support header already has qvtest::MakeDocument(fileName, names), which returns a QString path after closing the database. I'll add EditRecord there in two overloads: one taking an open DomainDatabase, which the window test needs because it works on frame_->Document().Database(), and one taking a path. Both take a std::function that changes the record and return false if the read or write fails, so callers can wrap them in QVERIFY. I'll also add LookedUpYesterday as the named change, so the alert CLI test and the window test share one definition of "expired 2030, looked up yesterday".

The alert CLI test then includes that header and drops the store headers and its local helper. Because doc is now a QString, it passes straight to RunProgram with no fromStdString. One difference: the old code compared `added` to 2 with QCOMPARE, while MakeDocument returns an empty path when the count differs, so a failure there now shows up at EditRecord instead. That is acceptable, but worth knowing. The path overload opens the document through SetPath, and I should check that this really works on a closed document and that the database is released before the program starts. The test's expected output, "2 names looked up, 2 answered, 0 failed" and "2 alerts mailed", stays unchanged and pins the behaviour.